Pulse guiding is tested and benchmarked while LX200 programs and our own clients poll the scope, but never while Alpaca programs poll it. An Alpaca guider also polls during a pulse, typically rightascension and ispulseguiding. We have no evidence that the stop still reaches the scope on time under that load, or that those Alpaca calls are answered while a pulse runs.

The timing test and the pulse bench should both load the scope with Alpaca pollers alongside the existing ones. Also, the guide rate that Alpaca reports should be the guiding section's guide rate, so the two cannot disagree.

The pulse guide test, `the_stop_is_on_time_while_clients_poll`, already starts pollers next to the pulses. Each LX200 poller sends ":GR#:GD#" to `lx200_port`, waits up to 2000 ms for 19 bytes, counts an answer and sleeps 50 ms. Our own clients read the position from the scope each time. The fixture's ini turns on the scope, comms and the LX200 server, but not Alpaca. As a result, an Alpaca program's requests never take part in the scheduling the test measures. The bench has the same gap. It is also the place to put a number on the added load.

To cover this, I will enable Alpaca in the fixture's ini with address 127.0.0.1 and port 0, so the OS picks a free port. I will also set discovery_port to 0 so no discovery listener starts. On a shared test machine a fixed port like the common 11111 or 32227 could clash with another run. In `SetUp` I will read the bound port on the model thread with `program->alpaca->port()`, in the same way as the LX200 port, and assert it is positive. A missing server would otherwise only surface later as puzzling poll failures.

For the poller, one persistent `http_test_client` will alternate GETs of `/api/v1/telescope/0/rightascension` and `/api/v1/telescope/0/ispulseguiding`, then sleep 50 ms, matching the LX200 pacing. I chose those two members because they are what a guider actually asks during a pulse. Position reads probably compete with the stop for the serial line. ispulseguiding is the member whose answer must stay responsive while a pulse is in flight. A call counts as answered only if there is a response, the status is 200 and the body contains "\"ErrorNumber\":0". A timed-out request (empty optional), a non-200 status or an Alpaca error all go to the failure count. That way the test's existing assertion that every poll is answered covers Alpaca too. It avoids a separate counter that would need its own check. The new poller sits in the same loop as the LX200 one, so four of each run. I will update the file's header comment and the test's comment to name Alpaca programs.

The bench gets the matching change: the same ini section, an `alpaca_port` field in `bench`, a startup check that fails with "the servers did not start" if the port is absent, and four HTTP pollers under load. There it only adds load, so each GET has a 2000 ms limit and ignores the result.

Separately, the Alpaca guide rate is currently its own key in the alpaca section. It can disagree with the guiding section's rate, which is a share of sidereal. I will derive it from the guiding section's rate: multiply by 15.041 arcseconds per second, in degrees per second, and stop writing the alpaca guide_rate key. The API test should pin guideraterightascension near 0.5 × 0.0041780 and guideratedeclination equal to the setting.